Every controller is wired by handing it the whole Controllers aggregate, so each class quietly depends on every other class and on that header. We want each controller to declare exactly the collaborators it uses. Dependencies then show in its interface, and the god-object coupling goes away.

Right now Internal::wire takes a Controllers& and copies out five pointers: shredder, manager, preferences, utility and security. Only outManager_, outPrefs_ and outUtility_ seem to be used by Internal. outShredder_ and outSecurity_ appear to be dead fields, and I should confirm that with a search before I drop them. The Controllers forward declaration exists only to support that signature. I'll change wire to take Manager&, Preferences& and Utility& by reference. I'll drop the two unused pointers and the Controllers forward declaration. In the .cpp file I'll include the Manager, Preferences and Utility headers in place of the Controllers header.

The alternative is to keep passing the aggregate and make it smaller, but that still hides the real dependencies. Explicit parameters make the wiring order and any cycles visible where the controllers are built. This has to happen for all controllers together: External, Manager, Shredder, Preferences and Volume each get their own parameter lists, and Manager's header moves to manager/. Whatever code builds and wires the controllers will need updating to pass the right objects, and that code still needs a look. A test should build each controller, wire it with concrete objects and check that calls reach the intended collaborator.